Member variables in PlainTextView, MaxLinesLabel and the glyph icon engine use an `m_` prefix, while the rest of the codebase is probably written with a bare leading underscore. The mix makes the widgets read inconsistently and invites the wrong prefix in new code. These classes should follow the project's member-naming convention, with no change in behaviour or public API.

PlainTextView's header declares its private state with the `m_` prefix: the text, line height, color, direction, the cached QTextLayout with its layout width, and the two-entry cache of (width, line count) answers. The inline getters text(), lineHeight(), color() and textDirection() return those members directly. I will rename each to the underscore form, for example m_layout to _layout and m_lines to _lines. Types, default initialisers such as -1 and LeftToRight, `mutable` qualifiers and the {{-1, 0}, {-1, 0}} initial value all stay exactly as they are. This is a pure rename. Accessor names remain unchanged, so callers are unaffected.

Because the members are private, the fallout is confined to the matching source file. That covers the constructor's initialiser list, the setters, textChanged(), layoutAt(), lineCount() and probably the paint code. I am doing MaxLinesLabel and GlyphIconEngine in the same pass so the three stay consistent. GlyphIconEngine's names shadow nothing: its constructor parameters are name, size, color and direction, so _name and friends do not clash. There is no new behaviour for a test to pin down. A clean build plus the existing tests for line counts and elision is enough to show nothing shifted.